Two benchmarks each carry their own copy of the loop that writes a synthetic eye-tracking CSV: fixations that jump around, jitter, pupil size, and a rare interesting-point flag. The copies match except for how often that flag fires. They should share one generator, so the gaze data stays identical in form and any fix lands in both benchmarks.

In this file, `study()` writes one CSV per viewer. The gaze loop steps `t` by 33 ms up to `kMovieMs`. Whenever the countdown `left` runs out, it draws a new fixation centre in the range 100000 plus 0 to 799999, and a new length of 5 to 24 samples. Each sample then gets up to 3999 of jitter, blink fixed at 1, a pupil value of 28000 plus up to 5999, and an interesting-point flag when `random() % 300 == 0`. The overlay-tick benchmark has the same loop, but with 500 as the divisor. The two loops are the same apart from that one number.

I'll move the loop into a helper in bench/support. It takes the stream, the random source, the movie length and the flag divisor as a parameter, so each caller keeps its own rate. Both files keep writing their own header, because the headers differ: the other one adds a movie-path comment line. The helper has to call `random` in the same order as today so the data for a given seed stays the same. A test should check that, for a fixed seed, the helper's output matches the current output byte for byte. The build also needs the new support file added for both benchmarks.